The request-body reader is tied to cpp-httplib's request type, as is the rest of the HTTP code. Large lists are built fully in memory before any of the answer goes out. We want the HTTP code to use our own request and response types so answers can be written piece by piece.

Body::parse takes an httplib::Request, and the header includes httplib.h for that. Body only reads req.body: it treats an empty or whitespace-only body as {} and refuses anything that isn't valid JSON. The same library coupling runs through the dispatcher, RequestContext, write_error, the session cookie reader and StaticFiles. A streamed Reply needs a BodySink that the connection layer provides. So every HTTP entry point has to move to the project's own Request and Response from http/message.hpp in one step. If I left Body on httplib, it could not accept the Request that RequestContext carries.

In this header I drop the httplib include and add http/message.hpp. I change parse to take a Request, and because it lives in the same namespace no qualifier is needed. The body logic in the source file stays the same. Tests should check that an empty body parses to an object and that malformed JSON still gets a 400 with the same text.